Saving a project loaded from an AES31 edit list as Steinberg XML goes wrong when a clip plays only one channel of a multichannel file, for example channel 3 of a six-channel recording. The save offers no split of stereo or multichannel files, does not warn that files will be consolidated, and writes an event that plays the whole file. Nuendo then hears every channel where the list meant one. Only Pro Tools sessions get this handling today. Such clips should play their own channel's file after a split, and clips that play every channel should keep their file.

Today the save decides everything about splitting channels from SPLITPTX alone. That flag describes a Pro Tools load where a track has fewer channels than its file. splits_channels, the preset of OptionBox::SplitStereoFiles in before_options, the oversized_when notice and extension_dropped all ask only that flag. An edit list never sets it, even though the reader can now give a clip a single channel of a multichannel file. So for an AES31 project the split option starts unticked and no notice appears. The event then goes out referencing the whole file.

I want one question in place of the flag: does any clip of a selected track play one channel of an online audio file that has more channels than its track? If SPLITPTX is set, the answer is simply yes. Otherwise I walk the tracks with ChannelTracks. Each head that plays audio sets the track's channel count to CHANNELINDEX + 1, and channel tracks that follow a head inherit that count. On selected tracks I skip clips that satisfy PLAYS_EVERY_CHANNEL and clips whose MULTICHANNEL is 0. For the rest I look up the file and check three things: its type is "AUDIO", OFFLINE is 0, and CHANNELS exceeds the track's count.

I look the file up by ORIGDATEIID, through an index on ORIGID, rather than by DATEIID. The reason is that the save works on a save list and may rewrite a clip's DATEIID while relinking it to a split file. The same question has to give the same answer before the options dialog, inside oversized_when and inside extension_dropped. The ids the files were loaded with do not move, so they keep those answers consistent. I considered having the edit-list reader set SPLITPTX. I rejected it because that flag means something about a PTX load. It also covers every track, not just the selected ones, and the save should only react to what it will actually write.

SPLITREPLACEEVENTSPTX also needs a guard. It currently splits any online audio file whose channel count differs from its track's, which is right for Pro Tools. But a list clip marked "1~2" on a pair of tracks, or one covering every channel of its file, plays the file whole. Such a clip has to keep its file even when the counts differ, so the split skips clips that satisfy PLAYS_EVERY_CHANNEL. The track insertion code is also changing to relink one-channel clips to their channel's partner file rather than building channel tracks. On the Nuendo side I set leaves_out.channels_of_files in the save parameters, since a Nuendo event always plays every channel of its clip's file. What exactly that field makes the shared save path do still needs a look.

Several edge cases have to be handled. An offline file has unknown channels, so it never triggers a split. A file missing from the index, or one that is not audio, is ignored. Clips on unselected tracks must not turn the option on. A track with as many channels as its file, or more, needs no split.

Tests should check several cases. An AES31 list with a channel-3 clip of a six-channel online file should get the split preset ticked, the oversized notice, and an event on the third channel file. The same list with "1~2", or "1~6" of that file, should keep the file whole with no split. An offline file should cause neither, and neither should a one-channel clip on an unselected track. A PTX load with SPLITPTX set should behave as before.